Opening a saved module file and identifying a live module show a kind's identity in two different ways. An identification sets the kind list entry, the name, the frame caption and the manual buttons. Opening a file only sets the kind list entry, so the name, the frame and the "more info" buttons keep whatever was shown before. Both paths should fill in the kind's identity the same way. Opening a file should still show its own texts where those differ, such as the dimmer's sheet buttons.

Today ModuleLink::ShowModulePanel writes the kind identity straight onto the widgets. It sets the kind list text, Label2 and the Frame3 title. It then branches on plan.dimmerManuals to show Command31 and Command32 with "Meer info..." captions, or to show Command5. The opened-file path in showDefault only calls setKindListText, so the rest of the identity is left stale. The buttons depend on a separate boolean that only the identification path knows about. That is why the two paths drift apart.

I want each KindIdentity to carry its own manual buttons, each one an optional caption, with a missing caption meaning hidden. One routine, showKindIdentity, can then draw any identity, and both callers share it. The identification path passes the plan's kind. The opened-file path passes openedKindIdentity, which patches in the reader's own texts: the DC relay and display frame captions, the dimmer's name, and its three sheet captions. Command19 becomes part of the identity, so the explicit hide for the IR type in ShowModulePanel needs a look to check it still holds. The planner test should stop reading dimmerManuals and instead check that only the dimmer lacks a Command5 caption. A test of openedKindIdentity for the dimmer and for an unknown code would also be worth pinning down.